ASCII case handling is duplicated across the code: several files each define their own upper-casing, lower-casing or case-blind comparison helpers, and some rely on the C library's locale-dependent toupper and tolower. The wish is for one shared, locale-independent set of text helpers used everywhere, so that behaviour cannot drift between copies.

In ParseMonitorConfig, the autorun entry after a semicolon is upper-cased by hand: the code takes the character after the semicolon, maps 'a'..'z' to capitals, and keeps it only if it then falls in 'A'..'Z'. That is the same ASCII upper-casing that the prefix table, syntax checks, resync and report router each have in their own anonymous namespace. The trace code uses std::toupper, which depends on the locale, so its results can differ from the rest. I am moving all of these onto the shared helpers in the attext namespace of AtText.h. Here that means calling attext::upper on the letter.

The drive-letter range check stays as it is. upper should leave anything outside 'a'..'z' unchanged, so a digit or symbol after the semicolon is still rejected. A test should pin down that "x;c" records 'C', that "x;C" records 'C', and that "x;1" and a trailing "x;" record nothing.